Writing a report to an existing file does the wrong thing in several cases. A symbolic link given as the report path is replaced by a plain file, and the file it points to stays old. A replaced file loses its permissions and comes back with the defaults. A file the user may not write passes the early check and is then overwritten anyway. Some write failures are reported as "Success". Reports should go to the file a link names, keep that file's permissions, refuse read-only files before the long run starts, and always give a real reason in German.

Today CheckWritable and WriteReport return a std::string, where empty means success. ExistsAndIsNotRegular calls stat, which follows links, so a link to a regular file counts as regular. That sends it to WriteThroughTemporary. It creates the temporary beside the link's own path and renames it over that path, which turns the link into an ordinary file. The temporary always gets fchmod to 0666 less the umask, so a file that was 0640 comes back as 0644. For an existing regular file, CheckWritable never looks at the file itself. It only checks that mkstemp works in the folder, so a read-only file passes and is later replaced by rename.

I want to resolve the path first and then do everything on the result. A small Resolved helper follows symbolic links with symlink_status and read_symlink, at most 40 hops, joining relative targets to the link's parent folder. It keeps going even when the last target does not exist yet, so a dangling link yields the file that should be created. fs::canonical is not suitable, because it needs the whole path to exist. Simply opening the link for writing would follow it, but that gives up the whole-or-nothing replacement. Both the temporary and the rename then work on the resolved target, so the link stays a link.

The stat of an existing file is passed into WriteThroughTemporary. ModeFor takes st_mode & 07777 from it, or 0666 less the umask for a new file. A shared CheckExisting refuses a folder with EISDIR and a file that access(W_OK) rejects. For any existing path, CheckWritable now returns that verdict instead of only probing the folder. WriteReport uses the same check, then writes non-regular files directly as before.

The empty-string convention goes away. In its place comes a WriteResult with ok and why, and WriteResult::Failed(errno) maps the error through Reason. That also lets me fix the errno handling. When close fails after a complete write, the old code reported the errno saved before close, not the one close set. Using errno whenever the write was complete gives close's or rename's own error. WriteDirectly ignored close entirely; it now checks it. Some calls can fail without setting errno, such as fwrite to stdout or a short write. So I clear errno beforehand and map 0 to "unbekannter Fehler beim Schreiben" instead of strerror's "Success". Reason also gets German texts for ELOOP and EISDIR.

The header needs the struct and updated comments. main has to read result.ok and result.why. Complain and Quoted probably move to a shared messages header, and ParseOptions' error probably becomes an optional. Every other caller of these two functions still needs a look.

Tests should set the umask to 022 and create three things: a 0640 file with a link to it, a link into an empty subfolder, and a fresh path. After writing CSV to each, both links must still be links, the target files must start with "messung,", ziel.csv must stay 0640, and the fresh file must be 0644. A second test makes a file 0444 and expects exit status 2, "keine Schreibrechte" in stderr, and the old content intact. It skips under root, since root may write any file.